When a host directory holds several entries that differ only in case, for example "abc" and "ABC", a case-blind lookup of a guest path can resolve to whichever variant it meets first instead of the one whose case matches exactly. An exact-case match should always win, so the guest reaches the file it actually named. A test should pin this down.

CaseBlindLookupSeesChangesMadeBehindItsBack runs a table of rows. Each row mutates the host directory behind the lookup's back and checks where a later lookup lands. One row, ExactVariantAdded, covers the exact-case case indirectly: after "name" exists, it writes "NAME" and expects "/Dir/NAME". That mixes exact-match preference with cache invalidation. It also leaves open what happens when both variants are already on disk before the first lookup. I want a direct, static statement of the rule that the exact name comes before the first case-blind match. The choice of "abc" and "ABC" matters. Uppercase sorts first bytewise, so a lookup that took the first case-insensitive hit in sorted or listing order would probably return "ABC". The test should therefore fail unless exact matching is preferred.

I drop the ExactVariantAdded row in favour of the standalone check, because the new assertion states the rule more plainly. I write both files with WriteHostFile instead of only calling create_directories. WriteHostFile probably creates the parent "Dir" as well, which the following New/Name.Txt check still relies on; that needs a look. I then assert that HostPathOf("C:\\Dir\\abc") gives drive + "/Dir/abc". The lookup code itself also needs to check the exact name before it scans for case-blind matches.